When the user finishes editing the playlist and chart databases, a failed save should not pass silently. The user needs to learn that saving failed, that the edits are still in effect in memory, and how to retry. The queue should also reflect the edited data.

RadioCore holds m_database, m_queue, m_prompter and the settings with strFilesDir. Saving after an edit probably happens in more than one place today, each calling SavePlaylist and SaveCharts directly. If either returns false, nothing tells the user. I want one RadioCore method that saves both files into strFilesDir, refreshes the queue with RefreshQueue(-1) so it picks up the edits, and shows an Exclamation prompt with an Ok button when saving fails. The message points to errorlog.txt and says to reopen the editor and use Save And Exit. The method returns the combined result so callers can still act on it.

The && short-circuits, so SaveCharts is skipped when SavePlaylist fails. That is acceptable because the user is told to retry anyway. The queue refresh runs whether or not the save worked, since the edits stay in memory either way. Callers that save on their own still need to be found and switched over. A test should check that a failing save returns false, shows the prompt once, and still refreshes the queue.